A part-file name has to come out right no matter when it is composed. At present, composing one while another file's namespace-level constants are still being set up, as a test does when it builds a look-alike leftover name as a file-level constant, may read the marker and suffix before they hold their text. The result would be a wrong name. Composing a name must work at any point.

Today kMarker and kSuffix are namespace-scope QLatin1String objects, and compose builds every suffix from them. Other translation units are about to call PartName::compose while their own statics are being made. The resume test, for instance, wants a file-scope name for a server file that looks like a leftover. The order in which statics in different files are initialized is unspecified. Unless these two objects are guaranteed constant-initialized, and I would rather not depend on whether the Qt version's constructor is constexpr here, compose may run before they are set. It would then build a suffix with an empty marker or suffix. That mistake would be silent and only sometimes happen.

The simplest fix is to make them constexpr char arrays. They are constant from the start, so there is no initialization order to lose. I wrap each use in QLatin1String at the call site. That is cheap and keeps the concatenation with random, listing and hashOf as it is now. A function-local static accessor would also work, but it adds more code than a plain literal needs. The three suffix forms still come out the same, so canCarry, shortenedFor and the byte limit against kMaxNameBytes behave as before. A test should compose a name from a namespace-scope initializer in another file and check that it carries the marker and ends in the suffix.